Decoding spends too long painting runs into the line buffer: each run branches on its colour, and that branch is hard to predict. We want runs painted faster, with the same output on every page, including runs that end close to or past the end of the line.

Today the state's `line` holds `kLineBufferSize` bytes plus one spare byte, because a run accepted near the end of a line may reach into byte 512 with its last bits. The black-bit painter sets only the bytes the run covers, so one spare byte is enough. I want to paint the first bits of every run, or all of a short run, through one eight-byte word read and written with memcpy. The mask is zero for white runs, so painting that word needs no branch on colour. Only the rest of a long black run goes through the existing byte-wise path.

That word starts at the run's start byte and covers the next seven bytes as well. White runs also read and rewrite those bytes, though they leave them unchanged. So a run that starts at or near the spare byte touches memory past the current array. I am growing the spare area to eight bytes. `blankLine` is never painted, so it keeps its size. A test should cover both colours, with short and long runs starting in the last few bytes, including one that reaches into byte 512. The output lines should stay identical, and the run should stay clean under an address sanitizer.